The demo setup copies only the host's "Compra" template into the program's "Reportes" folder. The request window is getting inventory documents that can be generated, printed and cancelled. Their print window also reads the host's "Inventario" template from that same folder, so printing an inventory document in the demo fails. The demo should also place "Inventario.fr3" there, and should report which template could not be copied.

ConstruirDemo currently creates the program's "Reportes" folder. It removes any existing Compra.fr3 there and copies a fresh one from absolutas.reportes. If the copy fails, it returns an error that names Compra.fr3 and the destination folder. The print window for inventory documents reads "Inventario" from that same program folder, not from the module's report folder. Without a matching copy, the new "Imprimir documento" path on the request window has no template to open in the demo.

I could duplicate the three remove/copy/error lines for Inventario.fr3. A short loop over both names is cleaner, and the next template becomes a one-word addition. The remove-before-copy stays because QFile::copy won't overwrite, and a rerun of the demo should refresh the files. The error message has to name the template that failed, not a fixed Compra.fr3, so I build it from the loop variable. A failure on the first name still stops before the second is tried, which is fine since the function returns at once anyway. A test should build the demo twice into the same folders. It should then check that both Compra.fr3 and Inventario.fr3 exist under the program's "Reportes". It should also check that a missing source Inventario.fr3 gives an error naming Inventario.fr3.